The arches in the generated sample patient need a guarantee that cleaning never collapses any of their triangles. The views and the web export clean each loaded model by merging points. If a triangle has lost its area, which can happen once points are written to file in single precision, cleaning turns it into a line or a vertex. Nothing in the sample-patient tests checks for this today. I want every upper and lower arch in every series to load with no zero-area triangles, and to come out of the point-merging clean with all its triangles and no stray lines or vertices.

The sample-patient tests build a patient with MakeSamplePatient in a TestDirectory. They walk its series with GetPatientDirectorySeries and run the mesh integrity checks on every model, reporting any EMeshIntegrityError. Those checks look at the mesh as it was generated. They say nothing about what happens after the mesh is saved with float points and cleaned the way the views and the web export clean it. Two corners that differ only slightly in double can round to the same float, and a merge would then weld them into one. A triangle can also shrink to a sliver that is technically valid but has almost no area. Either way the damage only shows downstream.

I will test the file as saved, not the in-memory mesh. For each series and for both Upper and Lower, I load the first model through LoadPlyWithTexture with the path from FindModelFile, and I assert the result is not kModelUnreadable. I walk every cell and require exactly three ids, since a non-triangle would already be a fault. I compute each cell's area with vtkTriangle::TriangleArea and expect the smallest one to be above 1e-4. That threshold catches near-slivers, not just exact collapses. Next I run a plain vtkCleanPolyData with PointMergingOn, as the consumers do. I expect no lines, no verts, and the same number of polys as the loaded mesh. Checking the real filter's output, alongside the area bound, ties the test to the symptom that matters rather than to one geometric measure.

A SCOPED_TRACE with the series name and the model code makes a failure point at the arch concerned. The new includes are algorithm, vtkCleanPolyData, vtkIdList, vtkNew and vtkTriangle. If the generator currently fails this test, it still needs a look at how its points are spaced.